Two GUI test fixtures each carry their own copy of the "do something at the first event pump of a run where a condition holds" helper. The copies have already drifted apart: one deletes its timer after firing, the other only stops it. I want one shared implementation.

Today atPump creates a zero-interval QTimer parented to the form. On each timeout it checks the condition against form->lastRunState(). When the condition first holds, it stops the timer and runs the action. In this fixture it also calls deleteLater on the timer. The context-menu fixture has the same body without deleteLater, so its stopped timers stay alive until the form goes away. Keeping two copies in sync by hand is what caused this drift. A fixture base class would tie the helper to one fixture layout. So I'll add a small shared header, AtPump.h, with a function that takes the form, the condition and the action.

The lambda captured `this` only to reach `form`, so the shared helper takes the form by reference instead. Condition and action are moved in. The helper must stop the timer and schedule its deletion before it calls the action, because the action may pump events or trigger more atPump calls. Both fixtures now call the helper, so both get the deleteLater. A test should check that the action runs exactly once, at the first pump where the condition holds, and never again on later pumps.